The flash tool only builds and runs on Linux. It assumes sh for every command it starts, '/' in paths, `uname -n` for the host name and a curl found on the search path. We need a Windows build that starts the 32-bit IPMI tool and a curl that sit next to the program. Every user name, password, host and file name must reach those programs exactly as given when cmd.exe runs the command line. A value that cmd.exe cannot pass on must stop that command from running and leave a trace line. Linux behaviour must stay the same.

Today every inserted value goes through ShellQuote, a POSIX quoting step. The IPMI tool is taken from cAppPath plus "/" plus VESTRIMO32 or VESTRIMO64, depending on __i386__. curl comes from the search path with " -q -k --basic -u ". The upload field goes inside sh double quotes, escaped by InDoubleQuotes, and IPMI output is appended with " >> ipmitrace.log 2>&1". ReadComputerName runs "uname -n" into a file and reads that file back. SplitProgramPath splits at '/'. On Windows, system() hands the line to cmd.exe, so all of this breaks: the quoting is wrong, the tool has a different name, and there is no uname.

Quoting is the core problem. Wrapping values in double quotes is not enough. cmd.exe still expands %name% inside quotes, and the program that receives the line splits it with the C runtime's own rules, which treat backslashes before a quotation mark specially. So I am writing CmdQuote. Values made only of plain characters pass unchanged, unless they end in a backslash, because that backslash would escape a following quote. Anything else becomes C-runtime quoted segments, with backslashes doubled before a quote and at the segment end. Each % sits outside the segments, so, as I intend it, no %name% can hold a variable name cmd.exe would expand. Then every quotation mark and every cmd special character (" ^ & | < > ( ) !) gets a caret. cmd.exe therefore never enters a quoted stretch and applies every escape. A line break cannot be carried at all, because it ends the command.

That needs a notion of an unrunnable line. CommandLine gets a runnable_ flag that Value and Secret clear when the interpreter cannot carry the value. RunFailed then writes a trace line and reports failure instead of calling Run. On Linux, CarriedByShell always holds, so the sh path keeps ShellQuote and behaves as before.

Program paths follow different rules. The C runtime takes a quoted program name up to the next quotation mark, with no backslash handling. So Program wraps the whole directory-plus-name in one pair of quotes unless it is plain. Inside those quotes cmd.exe's specials are harmless, but % still expands, so a path containing %, a quote or a line break is marked as not carried. On Linux, Program keeps the old Value(directory) + "/" + name form. On Windows, curl is also started through Program from cAppPath, and its options drop -q. The upload field goes through a new QuotedValue, which forces quotes even around a plain value. The trace redirection loses 2>&1, so the IPMI tool's error output stays on the console. SplitProgramPath splits at the platform separator. That means a Windows path written with forward slashes is not split, which I accept for now.

For the computer name, the host interface gains CurrentDirectory, TempDirectory and ComputerName, guarded by _WIN32. That header must not include <windows.h>, because its NO_ERROR macro clashes with the tool's exit code of that name. ReadComputerName traces both directories. On failure it reports the error through ComputerNameErrorNumber, which turns a nonzero error into 0x80070000 combined with its low 16 bits, and throws NO_COMPUTER_NAME. The SystemHost implementation and the scripted test host both need these methods.

Tests should pin down CmdQuote exactly. They should cover plain values, a trailing backslash, embedded quotes after backslashes, the empty string, and values with percent signs, including adjacent ones and ones at either end. They should check what the started program actually receives. They should also check that a line break makes the command not run and traces the message, that a program path with % is refused, and that ComputerNameErrorNumber maps 0 to 0 and a nonzero error to its HRESULT form.